The check for whether typed input has been echoed with our output is wrong in two common cases. It answers yes whenever both input and output are terminals. But a line typed ahead was echoed before the prompt appeared, and anything written after the read moves the screen past the echo. The check should answer yes only when the last line was typed after the prompt was shown and nothing has been written since.

Today `InputEchoedWithOutput` only asks `isatty` about `STDIN_FILENO` and `STDOUT_FILENO`. That describes the setup, not the state of the screen. Callers probably use the answer to decide whether the user's Enter has already moved the cursor to a fresh line. That is only true if the echo is the last thing on screen. So I need two facts from the moment of the read. First, did the input arrive after the output before it was flushed, rather than already sitting in the terminal buffer? Second, where did standard output stand when the input came in?

In `underflow` I poll stdin with a zero timeout just before the blocking `read`. If data was already waiting, the input was typed ahead. On a successful read I record the inverse of that as `g_last_read_waited`, and I record `StandardOutput().tellp()` as the position at the read. The check then also requires that the current `tellp()` still equals the recorded position. The recorded position must be non-negative, which covers both "no read yet" and streams where `tellp` fails. I still keep the tty tests.

Polling is cheaper and more honest than timing the read. The poll is only a snapshot, so a key pressed between poll and read counts as waited, and that is fine. Only the last chunk read counts.

The file needs `<poll.h>`, which I'll check is included. The header comment needs to describe the narrower meaning.

Tests should cover several cases, probably over a pseudo-terminal. Typed-ahead input should give false. Output written after the read should give false. Input typed after the prompt with no output since should give true. Non-tty streams should give false, and so should the state before any read.